Dragging a link out of a web browser onto a project in the navigator does not import it the way dragging a file does. The link should become a web address document under its title, filed under the project it was dropped on, and become the current document. If the same address is dropped again, for example onto the grid as a plain URL, it must not be imported a second time. The user should instead be told that the address is already in the archive. This matters because under X11, browser drags arrive only as URL lists, so links need the same care as files.

The edit commands test for files dropped on a project finds the "Lieferanten" node in the navigator with a recursive lambda held in a std::function. The lambda walks every row under every parent and compares NodePath with the project name. The test then scrolls the navigator to the node so that its visual rect is on screen before the drop. I need exactly that lookup again for links, so I am moving it into a fixture helper, navigatorNode. The helper returns the found index and scrolls to it when it is valid. The file test then shrinks to one call followed by its existing ASSERT_TRUE on validity. Keeping the scroll inside the helper means no caller can forget it.

The real difficulty is how a browser link arrives under Qt's X11 drops. The mime data lists only "text/uri-list" among its formats. The browser's title is available only when "text/x-moz-url" is requested by name, even though that format is not advertised. That payload is UTF-16: the address, a newline, then the title. A plain QMimeData built in the test would never reproduce this, because it advertises everything it holds. So I am writing a small QMimeData subclass, X11LinkDrop, in an anonymous namespace. It overrides formats and hasFormat to claim only the uri-list. Its retrieveData returns the address as UTF-8 bytes or as a URL list, depending on the requested meta type, and returns the UTF-16 address-and-title bytes for the moz format. This pins down that the drop handling asks for the title by name instead of trusting formats(). A title that appears in the archive is proof of that.

The new test drops the link onto the supplier node's visual rect centre. It then expects three things. There is exactly one 'url' document in project Lieferanten, and it is named "Preisliste". The current document's NAME is "Preisliste". No dialog messages appeared. That covers the project being taken from the target node, the same path a dropped file takes.

For duplicates I drop the same address again, this time as a plain QMimeData with setUrls, onto the grid viewport at (10, 10). The exact message is what the drop import tests expect for a single duplicate address: the address in quotes, then that it is already in the archive and was not imported again. The 'url' count stays at 1. Using the grid and a different mime shape on purpose shows that the duplicate check depends on the address, not on the route the drop took.

The import side supplies the behaviour I am relying on. ImportWebAddresses takes title/address pairs plus presets, reports duplicates in duplicateFiles and counts failures. That code and its messages are covered by the drop import tests, so here I only check the wiring from the edit commands. The commands' drop handling still needs a look to make sure it reads the moz-url title when one is present and falls back to the address otherwise. An empty title becomes the address as the name, which the import tests pin down.

Some edge cases I am leaving to the import tests: something that is not an address, several duplicates named together, and duplicates when they are allowed. This test should stay focused on the two drop targets: a navigator node setting the project, and the grid with no project. It also covers the X11 quirk of the title being hidden behind an unlisted format.